When the program runs in a language other than English, its Qt message boxes still show their buttons in English. The custom "&Restore" button is hard-coded in English, and the standard buttons (OK, Cancel, Yes, No, Save, Discard, Close) keep Qt's own wording. A German user therefore gets a translated question with English answers. The buttons should read in the language in use, taken from the same catalogue as the rest of the interface. In English, the standard buttons should keep Qt's native words.

Right now AskBox builds a QMessageBox from the control::Message, sets the default and escape buttons, and then renames only the Apply button to the literal "&Restore". Every other standard button keeps whatever text Qt gives it. Qt's own translation would only apply if a Qt translator for the same language were installed, which probably isn't the case, and it would not match our catalogue wording anyway. The Restore label is plain English regardless of language.

I'll move the labelling into a small helper that AskBox calls before exec. The Restore label always goes through lang::TrIn("button", "&Restore"), because it is our own word in every language. If lang::Language() is "en", the helper stops there, so English boxes keep Qt's platform wording exactly as today. Otherwise it walks a fixed table pairing each standard button (Ok, Cancel, Yes, No, Save, Discard, Close) with its "button"-context translation and sets the text only where box.button() returns a button. Absent buttons are simply skipped, which covers every combination ButtonsOf can produce.

The same words need to appear in the Win32 box, which has to relabel IDOK/IDYES and the others through a CBT hook. The backups dialog should also use the "button" context for Restore, Load into grid and its Close button, so the catalogue needs entries for all of these. A test should switch to German, open a message box and check that the buttons carry the German texts, that nothing is cut off at the test resolution, and that the language is reset to English afterwards.